The `python FILE` command reports every unreadable script with one bare message, "Cannot open Python script 'PATH'", with no reason given. Handed a FIFO, it blocks, waiting for a writer. It should refuse anything that is not a regular file, and its message should name the actual cause: a missing file, a folder, or a FIFO.

Today `PY_HostModule::runFile` opens the path with an `std::ifstream`. It adds an `std::filesystem::is_directory` check because a folder opens as a stream and would read as an empty script. A FIFO never reaches either check: opening it blocks. Every failure also collapses into the same message with no cause. Adding another type check beside `is_directory` would keep special-casing file kinds one at a time. Instead I route the read through `UT_File::readRegular`, which the scene loader also uses. It takes the path, fills the source, and sets an error string. I append that error after a colon. Once it is in use, the filesystem, fstream and iterator includes can go.

The test should pin three exact messages. A missing file gives "No such file or directory". A folder gives "it is a folder, not a regular file". A FIFO created with `mkfifo` gives "it is a FIFO, not a regular file". This needs `sys/stat.h`. The FIFO case also shows that the command returns an error instead of hanging.